When a list reloads and the row the grid stood on is gone, the grid jumps to some other row. Another process may have deleted a document line, or refilled the document. The jump happens quietly, so the user's next keypad number lands on a line they never chose. The grid should instead show no current row until the user picks a cell or the window reads the list afresh. For lines of a document the user did not choose, this should begin at the list's next reading. For other lists, the neighbouring row that replaces the lost one should keep its place on the screen.

Right now DbGrid only mirrors the query cursor. On modelReset, followCursor(recNo) sets the current index to the query's row, keeping the current column or keptColumn_. currentChanged pushes a user's choice back through setRecNo, with syncing_ guarding against loops. Nothing lets the grid say "no row". So whatever row the query lands on after a failed locate becomes current and selected. On focus-in, QTableView also picks the first row. Both give the keypad a target the user never chose.

I want a small three-state flag on the grid: Off, On, and AtNextOpen. When it is On, followCursor clears the current index and the selection under syncing_ instead of following the cursor. focusInEvent lets QTableView do its work and then clears again. currentChanged sets the flag Off once a valid cell is chosen, since that is the user making a choice. The state must survive the holder's own reloads but end when the window reopens the list itself. So on modelReset I call openedAfresh first. It does nothing while the parent ListHolder reports reopening(). Otherwise it moves AtNextOpen to On and On to Off. AtNextOpen exists because the documents list decides the lines should stand on no row before those lines are read. Setting On right then would be cleared by the very reading that follows.

For ordinary lists, the holder stands on a neighbour key after the row is lost. The grid's remembered place_ still holds the gone key. keepPlaceOf swaps in the current key and calls keepPlace, but only when place_ is armed, the query is active and non-empty, the key field exists, and place_.key equals the gone key. That last check keeps an unrelated remembered place from being overwritten.

Supporting work happens elsewhere. ListHolder::reopen works out the lost row, stands on the same product line or a neighbour, and calls standOnNoRow or keepPlaceOf. DocumentTabs calls standOnNoRow(true) on the lines grid. The header declares the enum and the new methods. Tests should pin down several things. A holder reload with the line gone leaves the current index invalid, and the state survives a second holder reload. A click restores normal following. Focus-in does not select row 0. AtNextOpen turns into On only after the next non-holder reset. A lost row in a plain list keeps the neighbour at the gone row's screen position.